Control characters other than TAB all look the same on screen today. With "show all characters" on, every one becomes a middle dot. With it off, every one becomes a blank. A user cannot tell a form feed from an escape or a NUL, and a blank hides that a control character is there at all. Wanted: shown as a visible "." normally, and as the actual control byte when showing all characters, so painting can draw its code.

Right now the line composition maps each non-TAB control byte to one of two things. With showAll set it becomes the middle-dot mark kControlMark (0xB7). Otherwise it becomes a space. Either way the identity of the byte is lost before painting gets it, and in the default view the character also vanishes into whitespace. The fix goes in the composition step. Under showAll the display string keeps the original byte, and painting, which is told about it by the ckControl kind, can render its code. Without showAll the byte becomes a plain '.'. I'm replacing kControlMark with a '.' constant, kControlDot, rather than inventing another mark byte, because a dot reads fine in any font and printing probably benefits from plain ASCII. The painting side, and anything else that referenced kControlMark, still need a look so they handle raw control bytes. The TComposedLine comment needs updating too.

The tests should pin this down with more than one control character, and include NUL, since embedded zero bytes in std::string are easy to truncate. I'll use "a\x01\0\x1b" with showAll and expect the same four bytes back. I'll use "a\x01\0\x0c" without it and expect "a...". Each control still takes one column, so the column dump is "0 1 2 3 4". The struct comment on display drops 0xB7.